The settings windows hide some edits as passwords. Separately, each area's table decides which fields count as secrets for the outputs, and those are masked when written. Nothing ties the two together. A page could mask a field that the outputs print in clear, or show a password in clear while exports hide it. I want a check that every masked edit, on every page of every area and mode, edits a field the table treats as secret.

Right now the secret-fields tests only cover the table side. SecretFieldKeys lists the password-command fields of an area, for example the four wep keys for the router and bband.password for broadband. Nothing walks the window plans. The code that lists every page an area shows in a mode is a local PagesOf helper inside the area-reading test. It collects each sheet's pages for both router values, plus each group of a group-switching page. I don't want to copy that into a second test file, so I'll move it into a shared testing header and include it in both tests. The area-reading test then picks it up with a using-declaration.

The new test loops over AllAreas and skips any area without a plan or without the mode. For each step whose control is kMaskedEdit, it asserts IsSecretField on the area's table, and the failure message names the area, the field and the page class. It also counts the masked edits and expects more than zero, so the test can't pass by finding none. To keep the displayed mask consistent too, the CLI's kHiddenValue should come from link::kMaskedText and not be its own literal.